The key-strip view is still an empty shell. It draws nothing and sets no scroll area. It has no idea of where the sixteen name fields lie, either on screen or on the printed page. Before names can be drawn, clicked or printed, the view needs the strip's layout: each field's rectangle on screen, centred in the window at a fixed screen scale, and on paper at true size with the user's margins and print scale. It also needs a sensible default label font and scroll sizes. Values from document files must not break it, even odd ones.

Right now CV7NamenView only sets up the viewport background and cursor. OnInitialUpdate just forwards to ScrollViewBase, and OnDraw takes a QPainter and does nothing. No layout state lives in the view, so drawing, hit testing and printing have nothing to work from. I want the view to own the layout settings (label font, text offset, margins, zooms, shade) by inheriting LayoutSettings. It should also carry a field height of 70 tenths of a millimetre, the strip constants (260 wide, 1212 high, first field at 46) and a single routine, GetFieldRect, that gives a field's rectangle for either target.

On screen the strip should not follow the display's real resolution. It uses one fixed scale, stored as a float from the bit pattern 0x3ECAC5B4, which is about 0.396 pixels per tenth-millimetre. Scaling by the monitor's DPI would be the obvious alternative. But then the strip's pixel layout would change from machine to machine, and I want the tile boundaries to be exactly reproducible. The float is widened to double and every product is truncated. Each field's top and bottom come from the same formula at index i and i+1, so neighbouring fields share a boundary exactly, with no gap or overlap. That suits a half-open hit test, where a shared line belongs to the lower field. The rectangle is centred horizontally by half the spare client width, never less than 0, so narrow windows keep the strip at the left. It is then moved 10 pixels down. The result is in scroll-area pixels, so scrolling must not change it.

For scroll sizes the 40 and 20 pixel borders are added before truncation, not after. With width 260 and height 1212 that gives 142 by 500. The page size is a tenth of the total and the line size a tenth of the page. The default label font is Arial with a cell height of ScreenLength(fieldHeight - 26), which is the field less 2.6 mm at the screen scale.

On paper, GetPaperFieldRect converts tenths of a millimetre with MulDiv against the device's LOGPIXELSX/Y over 254. It shifts the rectangle by the margins and subtracts the printer's physical offset from the GETPRINTINGOFFSET escape, taking zero if the escape does not return a positive result. The margins are multiplied by 100 and divided by the zoom. The context will scale the whole picture, so the margins still land at true size. The zoom goes through UsableZoom, so a 0 or negative value read from a file never divides. GetFieldRect takes the paper path only while printing is set and a context is given.

The edge cases are mostly overflow. Index arithmetic is done in 64 bits. The paper index is clamped to ±100000 before it is cast to 32 bits for MulDiv. Every coordinate that could run away passes through a clamp to 2^28, which is far beyond any device and still leaves room to add and subtract. Indices outside 0..15 keep the same formulas, so 16 sits just below 15.

Other parts have to move with this. The header gains the constants, screenScale, printing and printerFont. LayoutSettings and CLabelFont come into the document layer. OnDraw changes to take a DeviceContext across the base class and any test views that override it. Tests should pin down the exact screen tops for a 102-pixel client, the shared boundaries and half-open hits, centring versus sticking left, rectangles that ignore scrolling, the 142×500 / 14×50 / 1×5 scroll sizes, and the paper rectangles and widths at 600 and 300 dpi with the default margins.